Each benchmark program carries its own copy of the same startup sequence: it silences debug logging, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. These copies can drift apart, so the sequence should exist once and every benchmark main should use it.

At present this benchmark's main builds a QCoreApplication and then runs the whole sequence inline. It sets the "*.debug=false" logging filter, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark repeats these lines word for word. That one differs only in what comes before them: it sets QT_QPA_PLATFORM to offscreen when unset and builds a QApplication. So I move the shared part into a RunBenchmarks(argc, argv) declared in BenchMain.h, and each main becomes its own application setup followed by a return of that call.

The application object has to stay in each main, not in the helper. One benchmark needs a GUI QApplication and the offscreen platform, and this one needs only QCoreApplication. The helper should run after the app exists so the filter rules apply the same way they do now. It must keep the exit codes, 1 for unrecognised arguments and 0 otherwise. The header and its source still need adding to whatever builds the benchmark targets. I can check the change by running a benchmark with a bogus flag and confirming it still exits with 1, and by confirming debug output stays quiet.